When the importer is told to use a single thread (AIIMPORT_THREADS=1), it still starts background threads: one to prefault the rest of the heap and one to release the finished model and output after a pause. A one-thread run should really stay on one thread. The rest of the heap should be faulted in as it is used, and the results should be released right away.

Today HeapPrefault touches pages in pieces on the calling thread for a short Quick window. If it has not reached the end by then, it starts thread_ to fault in the rest, and it does this with no regard for the thread setting. ReleaseLater likewise always starts a detached thread. That thread sleeps two seconds and then drops the PathModel and ConversionResult, except under the address or thread sanitizers, where the objects are freed at once. So with AIIMPORT_THREADS=1 there are still extra threads, which defeats the point of asking for one. The fix is to ask ThreadCount() from parallel.h, which I now include, and use it as a gate.

In HeapPrefault I add the check to the existing early return, so the quick foreground pass still runs and nothing else does. The untouched pages simply fault on first use. In ReleaseLater I return before creating the thread, and the unique_ptrs then free the objects when the function ends. I use ThreadCount() <= 1 rather than == 1 so that any odd value of zero or less counts as one thread too. I update the comment to say so. A test with the variable set to 1 should check that no prefault or release thread is created and that the output is unchanged.